WaitForString reports success when nothing matched: it answers true when the program is ending, or when the wait stops before its timeout for another reason while a dispatcher exists. The port's waits also miss the program ending through its main window closing or a signal. Callers need true only on a real match.

Today WaitForString returns matched || ended || (!expired && FDispatcher). A wait cut short by terminating() therefore looks like a match. So does a wait that stops before expiry for some other reason while a dispatcher is still there. A caller that sends a command after "OK" would go ahead on a port that closed under it, or during shutdown. The fix is to return matched and nothing else. Ending and closing both mean "no match", and the wait still breaks out early on them. WaitForMultiString probably needs the same check on what it returns.

The second problem is that terminating() only asks QCoreApplication::closingDown(). That becomes true late, after the UI has decided to quit. I route it through ApplicationTerminated() in the exception-hook unit. That function also asks a query the user interface installs, and it falls back to Qt alone when none is set. Tests should show that the wait returns false when the query turns true mid-wait, false when the port closes, and true on a real match.